When a file is converted and some characters have no place in the output code, the note about it is built in two places. These two copies have already drifted apart. The file conversion fails outright when the text cannot be read again to find the position, while the stream filter just leaves the position out. The note should be produced one way for both, so that both name the first unconvertible character and say how many were replaced, with a position whenever the text can be read again.

Right now FileConversion::NoteUnconvertibles and StreamFilter::NoteUnconvertibles each read converter_.Unconvertibles() and return early when the count is zero. Each then calls PositionInText through the converter's input buffer and passes the result to UnconvertibleNote. The stream filter catches std::exception so that a pipe simply has no position. The file version has no such catch, so an exception thrown there escapes the note. Both also build the same StreamOptions field by field, and that duplication has to be kept in step by hand.

I'll put one shared helper next to UnconvertibleNote in this header. It takes the name, the converter, the text and the output code, and returns the note text, or an empty string when nothing was replaced. Returning a string, rather than writing the note itself, lets the file path assign note_ and the stream path call FileNote only when the string is not empty. Taking the converter is why the header now needs engine/Converter.h. The same thinking applies to the options: one StreamOptionsOf goes into the decision header, and both StreamInto and ConvertInto call it. Tests should pin down three things. There is no note when nothing was replaced. A seekable input gets a line and column. A text that cannot be read again still gets a note, just without a position.